The zoomed-lengths tests set the zoom through the ribbon's zoom list and then open a screen, but the program only changes the zoom once every editor is closed. If an editor is still open from an earlier step, the click does nothing. The test then goes on at the wrong zoom and checks lengths against the wrong factor, so failures are confusing or scenarios pass without being tested. Each time a test asks for a zoom, every open editor should be closed first. The test should stop early if the zoom did not actually take effect.

Right now the helpers that open a project at a zoom (both openProject overloads), the loop over zoomEntries, and the apply-to-another-screen scenario each click dxBarListItemZoom->clickEntry themselves and then call openScreen. Only the apply scenario first closes the editors from form().Context().openScreens() with CloseWithoutQuestion. The others depend on no editor being open at that moment. The loop over zoomEntries breaks that: after the first pass the editor from the previous entry is still open, so later clicks probably leave the zoom unchanged. Because the program refuses a zoom change while an editor is open, the test quietly keeps the old factor.

I already have openAtZoom, which clicks and opens the screen. I'll make it the one place that handles this. It closes every open editor, clicks the entry, and then checks that form().Context().zoomFactor() equals EditingCommands::ZoomFactorOfItem(zoomEntry). If not, it returns nullptr. Every caller already does QVERIFY on the returned editor or passes the null on, so a zoom that didn't apply shows up as a clear failure instead of bad length comparisons. The alternative is to scatter close loops at each call site, as the apply scenario does now. That would leave the same trap for the next test. I copy openScreens() into a local QList before closing, because closing editors probably changes the context's list while I loop over it.

The callers then become one call each: both openProject variants, the zoomEntries loop, and the apply scenario, which loses its hand-written close loop. One case to think about is when the requested zoom already equals the current one. The check still passes there, so nothing is rejected. The existing tests then pin the behaviour: each zoom entry in the loop must give an editor whose lengths match that zoom. The apply step must open screen 1 at applyEntry and not at the zoom left over from capturing.